The QString PrintTo helper, which makes failure messages readable, lives only in the scanning-window test harness header. The new virtual-robot tests also need readable QString output. That helper should be shared by every test without being defined twice.

Today the harness header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes, and it includes <ostream> only for that. With the virtual robot work, other test files will compare QStrings too, and they should print them the same way. If each test header carries its own PrintTo, any test that includes two of them will get a redefinition, or the versions will drift apart. So I move the printer into a shared test_printers.h and have this harness include it. The harness then no longer needs <ostream>, because nothing else in it streams.

The behaviour must stay the same: the text in double quotes, converted with toStdString. Other test files that relied on this harness for PrintTo still work through the include. A quick check is a failing QString comparison that still shows quoted, readable text. I still need to look at whether any test file defines its own PrintTo that would now clash.